When several files run at once (jobs above 1), each file gets only one grabbing engine, even when the batch has fewer files than jobs. Decoding capacity then sits idle. A small batch should spread the spare jobs as extra engines per file, up to grabThreads.

Today captureFrames sets `wanted` to 1 whenever options_.jobs is above 1, and to grabThreads otherwise. Run already works out the lane count as jobs clamped to kMaxJobs and to the file count, so a batch of two files with a high jobs value runs two lanes with one engine each. The hard-coded 1 is the cause. I'll store the lane count in a member `lanes_` when Run computes it. A lane then gets jobs / lanes_ engines, bounded between 1 and grabThreads and, as before, by n. I prefer this to dividing by the file count: lanes_ already reflects the kMaxJobs cap and the real concurrency, and it stays fixed for the run. The single-job path stays as it is.

The lower bound of 1 never takes effect, since lanes_ never exceeds jobs, so jobs / lanes_ stays at least 1 even for jobs values that do not divide evenly, or that exceed kMaxJobs. The header comments on jobs and the class need updating to match. Tests should pin these cases: with as many files as jobs, each file has one engine; with fewer files than jobs, engines reach up to grabThreads; jobs of 1 still uses grabThreads.